The simulated host's render actions (42230 and 41824) should record what a real render would have covered, so tests can check the time ranges a script actually renders, not just the raw bounds flag. Today a test can only compare the flag. That cannot catch a script that sets the time selection but asks for the entire project. The record should hold the action, the bounds flag, the pattern and file, and the ranges the flag names.

The state holds projectInfo and projectInfoString maps, markers with an isRegion flag, items with position and length, and a timeSelection. Together these are enough to work out what each bounds flag covers. I will add a const method on State that takes the action and builds the render record. Flag 0 gives the custom "RENDER_STARTPOS" to "RENDER_ENDPOS" range. Flag 1 gives 0 to the project's length, which GetProjectLength documents as the latest end of the items, markers and regions, so I take the maximum over item ends, region ends and marker positions. Flag 2 gives the time selection, flag 3 every region in marker order, and flag 4 every selected item. Missing keys read as 0 or the empty string, matching how unknown keys already answer 0.

Flag 5, selected regions, gets no range, because regions carry no selection in the model. Leaving it empty is better than guessing, and the header should say so. Any other value falls to the default case and is treated the same way. The switch casts the double flag to int, so a fractional value truncates.

The render command handlers still need to call this and append to Renders, and I have to check that they exist. A custom OnCommand handler for 42230 should still run once. The tests should pin down each flag's ranges against one project where every part gives a distinct range, with the project's end set by the last region, and check that both actions record the same data. The script render tests now compare ranges instead of the flag value, and that catches the script's switch from flag 1 to 2.